The record reader's internal names say the wrong thing. The helper used for every record dropped from the report is called as if the file were unreadable. Yet most callers use it for files that read fine but hold bad content: too few header lines, no tag, missing readings, or a reading that is not a number. Likewise, the function that gives the final inside/outside verdict is named as though it only computed statistics. I want names and comments that match what the code does, so the next reader is not misled. Behaviour and messages must stay exactly as they are.

Today `unreadable(in, reason)` is the single exit for any record that cannot be judged, save a file name holding a NUL byte. It checks `in.failure()`, and if the reader holds a failure message, that message replaces the given reason. So a real read error, or a path that is no regular file, is named for that rather than for whatever the bytes looked like. But its callers in `read_record` pass reasons such as "fewer than N header lines", "no tag after the header", "only i of N readings" and the bad-reading messages built from `shown`. Those are content problems in a file that was read. `analyse_record` also calls it right after opening, with an empty reason. The name describes only one of the two roles.

I could split it into two helpers, one for I/O failures and one for malformed content. But the override exists precisely so that every caller gets the read failure when there is one. Two helpers would mean each call site choosing correctly, and a content check could wrongly hide a read error. Keeping one helper and naming it after the outcome, `left_out`, fits better. The comment then states both halves: the record is left out for the given reason, but a read failure or a non-regular file takes precedence. The `verdict::left_out` value used for the NUL-byte path in `analyse_record` matches this name, which helps consistency. In the same spirit, `statistics_of` becomes `verdict_on`. It decides inside versus outside, and the mean and deviation only matter when the record is outside, which its comment already says. The new comment leads with the verdict.

Both helpers sit in the anonymous namespace that closes before `analyse_record`, so the rename only touches this file. I still want to grep for any stray mention, for example in comments or docs elsewhere. The continuation line of the "only i of N readings" call needs re-indenting to the shorter name. The `bad_reading` lambda and the final `in.failed()` check simply switch names. Nothing about the reasons, their order, or the arithmetic changes.

Since this is a pure rename, the tests should pin behaviour rather than names. Each malformed case should still give a left-out verdict with its exact reason text: the short header, the missing tag, too few readings, and an out-of-range or non-numeric reading. A reader failure should still override the supplied reason. A record whose readings are all strictly inside the window should still come back inside, and any reading on or past a bound should still give outside.